Several simulator test files each define their own copy of small request helpers: asking a projector for its reply with the tag and code stripped, and building the request a named library operation sends. The copies drift apart and make the tests noisy. The tests should share one definition of these helpers.

In this test file, an anonymous namespace holds two helpers. Ask strips tag and code from Projector::Handle's reply. Op looks up a named operation with FindOperation, builds its request with BuildRequest, and returns an empty Request on failure. The power tests have their own member Ask, and they call FindOperation and BuildRequest directly, dereferencing the results unchecked. I am moving both helpers into the shared test header as inline functions in sim::test, so every test file uses the same versions. Then I delete the local copies here and in the power test. There, the power requests come from Op.

Op currently dereferences the operation pointer even after EXPECT_NE reports null. EXPECT does not stop the test, so a misspelled name would crash the run. The shared version only builds the request when the operation exists, and otherwise falls back to nullopt, so a bad name fails cleanly. Because the header now uses EXPECT macros, it has to include gtest itself. The existing range tests here should keep passing unchanged.